When the anonymisation sets the owner school number in every catalogued table, any failure on a table is silently skipped. A real write error or a damaged file leaves the real school number behind without notice. Only tables or columns missing from this particular database should be passed over. Every other failure must stop the run.

Today throwSqliteError turns every non-interrupt SQLite failure into a plain DbError carrying only the message text. So AnonymizeOwnSchool can only catch util::Error wholesale. It cannot tell "this database lacks the table or the SchulnrEigner column" from a genuine failure. I don't want callers matching the message text, since lastSqliteError probably formats or translates it. Instead I'll classify at the source, while sqlite3_errmsg is still raw, and put a kind on DbError, defaulting to Other. I only classify when the primary code is SQLITE_ERROR and a handle exists. "no such table: " marks a missing table. "no such column: ", or " has no column named " anywhere in the message, marks a missing column; the latter covers the wording SQLite probably uses for insert-style column lists.

The catch in AnonymizeOwnSchool then narrows to db::DbError. It rethrows anything that is not MissingTable or MissingColumn. The Access backend probably throws DbError with the default kind, so its behaviour needs a look. Tests should pin three things: a missing table is skipped, a missing column is skipped, and a read-only or corrupt file ends the run.